The main window's widgets still carry opaque names such as cmbSura, Slider1, SliderPic1, txtPickthal, Label1 and AnimatedGifCtl2. Code that uses them is hard to read, because nothing says what each widget does. Rename them to describe their role (sura selector, range sliders, volume slider, and so on), and update every user in the bookmarks code. Behaviour must not change.

The bookmarks code reads the window's sura combo box as `cmbSura` and two of its three sliders as `Slider1[0]` and `Slider1[1]`. Index 0 is the range start, 1 the range end and 2 the current verse, but only the usage tells you that. `addBookmark` takes the begin and end from those sliders and swaps them if they are crossed. `mainMenuItems` disables "Add Bookmark" when `selectedSura()` is 0. The names give a reader nothing to go on. MainWindow's members are getting descriptive names: `suraSelector`, `rangeSliders`, `volumeSlider`, `pickthalText`, `captionLabels` and similar. So every access here has to follow, or the build breaks.

This is a plain rename. I am not adding accessors or wrapping the sliders in a range object, because the same members are reached directly from the keyboard shortcuts, program wiring and media bus, and each of those switches to the new names too. The sura == 0 check, the empty-verses check and the begin/end swap all stay as they are. I still need to search the rest of the project for leftover old names, for example in the view and opening controls and any UI layout file. No new test is needed. The existing bookmark tests should still pass, including the one where crossed sliders produce a forward range.